On CPUs with AVX-512, converting a row of raw big-endian 16-bit sensor counts to temperatures still runs at AVX2 width at most. So does tracking the running minimum and maximum over the counted columns of each row. Both run for every row of every frame, so the wider registers are left unused on the hot path. I want these two steps to use 512-bit vectors when the processor supports them and fall back to AVX2 and then SSE2 otherwise. The results must be bit-for-bit identical to the existing paths and the scalar code.

Today `convertRow` picks `convertAvx2` when `CpuFeatures::hasAvx2()` is true and `convertSse2` otherwise. Either one converts as many whole steps as it can, and the scalar loop finishes the row with `temperature(level, sens, rawValue(...))`. The widening code follows the same pattern. It keeps sixteen per-lane minima and maxima in `Lanes`, folds the row in through `widenAvx2` or `widenSse2`, and leaves any leftover columns to `widenBy`. There is no third tier, so an AVX-512 machine gains nothing. The other hot loops in the project, palette index mapping and clamping to bytes, are getting the same tier, so these two should not be left behind. `CpuFeatures` already knows an Avx512 width through `widestAllowed`. I still need to check that `hasAvx512()` reports the full set I target: f, bw, vl and dq.

For the conversion I handle sixteen pixels per step. I load 32 bytes, swap each byte pair with `_mm256_shuffle_epi8` to undo the big-endian order, and widen to 32-bit with `_mm512_cvtepi16_epi32`. Each half then goes to double, through a fused multiply-add with `sens` and `level`, and back to float. The two float halves are reassembled and written with one unaligned store.

The fused multiply-add needs an argument, because the AVX2 form rounds the product and the sum separately. A float has 24 significant bits and the count has 16, so the product needs at most 40 bits and is exact in double. Rounding once therefore gives the same sum, and I'll put that argument in a comment. Doing the arithmetic in float would break the bit-for-bit agreement, so I keep double.

For widening, sixteen lanes fit exactly one `__m512`, which I'll pin with a `static_assert`. `_mm512_load_ps` and `_mm512_store_ps` need 64-byte alignment, so `Lanes::min` and `Lanes::max` move from `alignas(32)` to `alignas(64)`. Values outside the limits are detected with mask compares and replaced by an all-ones bit pattern, which is a NaN. They are passed as the first operand of min and max, which return the second operand when either is NaN, so they never win.

That same trick lets me avoid a scalar tail. I do the remaining columns in one masked load whose unloaded lanes are filled with that NaN, and I return `end - first`. The mask `(1u << (end - x)) - 1` stays in range because the tail is always shorter than 16. An input NaN also compares false against both limits, but as a first operand it still never wins. GCC 12 flags the placeholder operand inside the 512-bit intrinsics as maybe uninitialized, so I wrap both new blocks in a diagnostic push and pop rather than weakening the warning globally.

The dispatch in both places becomes AVX-512, then AVX2, then SSE2, all still under `__SSE2__`. Tests should force each tier through the width override and compare its output with the scalar path bit for bit. Rows should include widths below 16, exact multiples of 16 and odd remainders. The conversion inputs should include counts with the top bit set, to confirm that the sign-extending widen matches how `rawValue` reads them. The widening inputs should mix values inside the limits, values on both sides of them, and Border columns that must stay uncounted.